The project has several helpers that join words into an English list such as "a, b and c". One is the history phrase helper, another is the common text-list helper used by the date and refused-character messages, and the MoX narrative code hand-rolls its own. They can drift apart in wording. I want one shared joiner used everywhere, so every sentence lists items the same way.

In this file, TreatedConditions, DiagnosisWords and TreatedConditionWords each collect captions or condition words and hand them to FormatItemList from the history phrases directory. That helper returns the single item when there are fewer than two. Otherwise it joins all but the last with ", " and appends the caller's beforeLast text and then the last item. The common JoinAsList and the loop in SubtestsWithoutScore do the same job separately.

I'll move the phrase helper to a top-level location, rename it JoinedList and keep its behaviour and optional beforeLast argument. Then I'll point every caller at it. This file only needs the include and three call names swapped, with the default wording. I'm not merging the other way into JoinAsList because the phrase helper is the one that lets Orientation pass ", and" or " or ". I still need to check that JoinAsList's output matched before I drop it. The moved test should keep the existing cases, including empty items such as "diabetes and ", and it should also check a caller-supplied beforeLast with one, two and three items.